The mod-slot renderer has two kinds of duplication and one awkward piece of hidden state. Setting a slide's rise and fall times from a smoothing value, and zeroing a slide's state when smoothing is off, are each written out by hand in more than one place: in the slot renderer and in the free slide helper. Separately, when deciding the first sub-block of a run over both sub-blocks, `renderStretch` sets a member to tell the phase lookup which group the sub-block ended at, then clears it afterwards.

I want one shared definition for each slide operation. I also want that "where the first sub-block ended" information passed explicitly rather than through object state. Behaviour must not change.

Today `addSlideLane`, `finishWhole` and the shared `runSlide` each compute `slideSeconds(smoothing)` and then call `setSlideUp` and `setSlideDown` with it. Zeroing both slide states goes through the renderer's static `resetSlide` in the renderer, but `runSlide` writes the same two `setState` calls out inline. So the same two behaviours are expressed three and two times. If someone later changed how slide times are derived, or what "off" resets to, one copy could easily be missed. The slide-lane path and the per-slot path would then quietly diverge.

I'll put both operations next to `slideSeconds` as small inline helpers in the shared header, alongside `runSlide`: one that sets both times from a smoothing, and one that zeroes states 0 and 1. All three call sites then use them, and the renderer's `resetSlide` and its declaration go away. The "slewing starts from 0 when smoothing is turned on again" comment moves to the shared helper so the reason stays documented once. Keeping `resetSlide` as a private static and having `runSlide` call into the renderer would invert the dependency, so hoisting into the shared header is the better fit.

The second issue is `chainEndGroup`. `renderStretch` assigns it before the loop that calls `decideWholeSlot` for the first sub-block and resets it to -1 after. `lastPhase` reads it to choose between `chains.base` and `chains.groupBase[chainEndGroup]`. The coupling is invisible at the call sites. Any other caller of `lastPhase` or `decideWholeSlot` silently depends on the member being -1 at the right time. An early return or a new call path between set and reset would also leak the value. I'll make it a parameter instead. `decideWholeSlot` gains `endGroup` with a default of -1 and forwards it to `lastPhase`, which takes it explicitly.

In `renderStretch` the value becomes a local, `oneChain ? secondGroup : -1`, passed only on the first-sub-block call. The second-sub-block call keeps using the default and so still sees -1, exactly as it did after the reset. I'm giving `lastPhase` no default so that any future caller has to think about it. The member and its comment leave the header, and the declaration comments describe the new parameter. I should grep the whole project for other uses of `chainEndGroup` and `resetSlide` before removing them.

Edge cases are the ones the old code already handled. When `oneChain` is false the local is -1 and `lastPhase` uses `chains.base`. When the tail path returns early from `chains.tail`, `endGroup` is unused. One behaviour-preserving detail matters: the other `decideWholeSlot` calls between the two sub-blocks must get -1, which is what the reset guaranteed. The default gives them that.

A test should pin that output is bit-identical before and after. Render stretches with both sub-blocks on one chain, with separate chains, and with a probability-mode slot whose phase wraps near the sub-block boundary, since that is where `lastPhase`'s choice of base matters. For slides, toggle smoothing off and on across blocks and check that slewing restarts from zero. Check this both in the lane path and through `runSlide`, so both helpers are exercised.